Methods marked @Native compile with no way to bind the native call they stand for. Such a method should get its signature resource, the classes it pushes, and a makenative on the main list, just as the runtime expects. Separately, the declaration of the base-constructor helper belongs with class-declaration compilation, not method compilation.

This header declares compileMethodBody and compileMethodDefinition, plus emitBaseConstructorCalls. That last one appends the parameterless constructor calls needed to make an object of a class. It concerns making class objects rather than compiling a method, so I am moving its declaration, with its comment unchanged, next to compileClassDeclaration in the class-declaration header. Any file that got it through this header probably now needs that other include, which I still need to check. I am also shortening the compileMethodDefinition comment to say that it reads the definition through its view.

A @Native method has no body, so compileMethodBody is the wrong home for its binding. I am declaring a separate bindNativeCall. It takes the same context, view, function and node as compileMethodBody, since it needs the same inputs. A test should check that a @Native method produces the signature resource, pushes the classes it refers to, and places makenative on the main list.